The simulate command opens and parses the project file directly. When it cannot read the file, it only prints "No se pudo leer el proyecto" and never says why. It also reads whatever path it is given, including a FIFO, a device or a huge file, so it can block or use up memory. It should refuse such paths up front and report the reason in Spanish, the same way the other commands do.

Right now cmdSimulate builds a QFile, opens it read-only and calls XmlHandler::load on it. Open failures and parse failures fall into the same branch, which prints one generic message and returns 1. Nothing is checked before open(). So a FIFO can hang the command, and a very large file gets read and parsed in full. LectorProyecto::leerArchivo already exists and hands back the handler or null, along with a Spanish reason. I'm adding a path check there (problemaArchivo) that rejects missing paths, non-regular files and anything over kTamanoMaximo before it opens the file. I'm using that shared reader here rather than copying size and isFile checks into this command. The depurar and imagen commands get the same treatment, so all of them report the same reasons.

In this file the work is to include lectorproyecto.h, hold the result in a unique_ptr, append motivo after the path in the error line, and pass *datos to Proyecto::desdeDocumento. Exit code 1 stays as it is. Tests should check that a missing path, a directory and an oversized file each exit with 1 and print the matching reason. A valid project should still simulate normally.